Saving a workspace breaks when a document's path cannot be written as an ini key as it is. Examples are a name containing "=", a name ending in a blank, a name with a line break, or two paths that differ only in letter case. Save Workspace and the automatic save at exit should store any open path without reporting an error. Reopening the workspace should bring back exactly those documents in order, and removing a document should work by its exact path. Paths that already fit should stay readable in the file.

The workspace file appears to hold each document as a key with an empty value under the workspace's section, judging by lines of the form "path=". A path like "x=1.txt" would be split at the "=", a trailing blank would probably be trimmed on reading, and an embedded newline would break the line in two. So the stored list either comes back wrong or the write fails with an error reported to the window. Both Save Workspace through TSaveWSDlg and the Closing handler, when pSaveWorkSpace is set to save "Default", go through the same storage. Whatever I change has to cover both, and GetDocuments, OpenWorkSpace and RemoveFromWorkSpace also need to read keys back.

I want to encode a path only when the key cannot hold it as it is, rather than encode every path. That way existing files stay valid and ordinary paths remain plain and editable by hand. The encoded form must never be mistaken for a real plain path, and every reader must decode before comparing. RemoveFromWorkSpace is the easy one to miss: it has to match on the decoded path, or removing "x=1.txt" silently does nothing. Paths that differ only in case, such as "A.txt" and "a.txt", must both survive. I still need to check whether the ini lookup folds case and whether that forces encoding of one of them. A plain one like "A.txt" should still appear literally as a line in the file.

The test should open the awkward paths alongside an ordinary one and save over an existing workspace. It then checks that no error was reported, that the list reads back in order, and that the plain path is written plainly. It should repeat the check through the exit save into "Default". Finally it should free all tabs, reopen from the file and compare filenames, then remove an encoded entry and a plain one by exact path and verify what remains.